Applying a language walks every translated string row and, for each row, builds its lookup key from scratch and reads the row's fields again. This happens even when nothing has changed since the previous pass, so re-applying a language on a large form costs as much as the first pass did. Repeated passes over unchanged rows should be cheap. They must still notice when a component is replaced under the same name, or when a row is untranslated, detached or translated again between passes.

Today `LookupRow` rebuilds the row index whenever `IndexCurrent` says the storage stamp has moved. That part is fine. But every lookup then refolds the whole GUID, component and property path into `FRowIndex.Key`, and the map holds only a `TDataRow*`. So `FindStringRow`'s caller probably has to read the component pointer, class name and translate flag from the row's fields each time. Within one pass the GUID is the same for every lookup, so refolding it is pure waste. The field reads are wasted too whenever the storage's change stamp hasn't moved.

I want the map to hold a small entry per row instead of a bare pointer. The entry records the component and class name the row last held, whether it is translated (-1 meaning not yet read), and the stamp at which that was checked. While the storage stamp equals `Checked`, no value of the row can have changed, so the cached values can be trusted. The stamp is the guard the index already relies on. Keeping the cache in the index rather than in the rows means a stale cache disappears with the index, and rows written through the tree need no hooks.

`LookupRow` will hand back the entry, or nil when the row came from the `LocateRow` fallback; callers must then read the fields as before. I'll add a `FindStringRow` overload that returns the entry, and keep the old signature delegating to it. For the key, I'll remember the unfolded GUID (`KeyGUID`) and keep the folded prefix while it matches. The `Key.size() <= GUID.size()` check covers a key that was never built.

The component is compared by pointer, so the test must place a replacement component at a fresh address, swap it in under the old name, and check that the row takes it over. It should also untranslate and detach the row and check that the caption is left alone, then translate it again and check that the translation comes back.